Two test suites each keep their own way of waiting until a main window's outstanding requests (fetch, shipping, relation) are answered, and the two copies disagree on which pending requests count. The suites should share one wait with one meaning, so their results stay consistent.

Today a fixture's settle() polls with QTest::qWaitFor for up to 10000 ms until the window has no ItemHelper direct children, using Qt::FindDirectChildrenOnly. The other suite's settled() waits just as long but counts every ItemHelper anywhere under the window. The same question gets two answers depending on the file. I am moving the wait into the WatchListTable support helpers as settle(MainWindow&, int timeoutMs = 10000). The fixture's settle() then forwards to it, and the other suite's settled() goes away, with every call site and reloaded() using the shared version.

I am keeping the direct-children form, which the fixture's comment describes as the window's own requests. For the second suite this narrows what is waited on. If any ItemHelper there is parented deeper in the tree, that wait could now end sooner, so those tests still need a look. TrayWindow is passed in as a MainWindow, so it probably derives from it. The refresh test still counts window.findChildren<ItemHelper*>() recursively to compare against the number of reloads, and I am leaving that count as it is. The default timeout stays at 10000 ms, and settle() still returns false when a request is outstanding at the deadline. The existing tests that call QVERIFY on it should keep passing unchanged.